If a restore is killed while it swaps the old database file for the restored one, the next restore refuses to run. It finds the leftover "*.anterior" file and stops, even when that file is only another name of the current database, or is the old database set aside with nothing yet in its place. For a moment during the swap, the database name can also hold no database at all. I want the database's name to always hold a whole database, old or new. I also want the next restore to clear up these leftovers by itself, so the clerk is not blocked.

Today, step 4 of Restaura first renames the live file at alvo.caminho to `anterior`. It then renames the temporary restored file onto alvo.caminho. If the restored file cannot be moved in, it renames the old file back. Between those two renames the name holds nothing. If the process dies there, the only database left sits under `anterior`. When Restaura starts, it throws FalhaOperacao whenever `anterior` exists. That guard is deliberate, because a file set aside by an unfinished restore must never be overwritten. But it cannot tell this harmless case from one that truly needs a human, so it blocks the clerk either way.

My plan is to give the old file a second name with ::link at `anterior`, then rename the temporary file over alvo.caminho in a single step. The name then always points at a whole database, and the old one is still reachable under `anterior` until the swap is done. This depends on renomeia replacing an existing target, as a plain POSIX rename does. I still need to confirm that. Some file systems have no hard links, so when link fails I fall back to the old rename-aside path. If the final rename fails after a link, the old file never left its name, so I only remove `anterior` and do not rename anything back.

At startup, before the existing guard, I handle the two shapes a killed swap can leave. In the first, `anterior` is the same file as alvo.caminho, with the same st_dev and st_ino as reported by stat. I put that check in a small helper and remove the extra name. In the second, `anterior` exists and alvo.caminho does not. That is the old database alone, so I rename it back. If that rename fails, I throw a message that names both paths and the reason. Any other `anterior` is a separate file next to a live database, and it still reaches the existing throw untouched. The helper returns false if either stat fails, so a missing file never counts as a match. This file needs sys/stat.h and unistd.h for stat and link, so its includes need a look.

The test should cover both states. First, it links the database to `anterior` after changing the data. It then runs Restaura and expects the backup's data back and no `anterior` left. Second, it closes the connection and renames the database to `anterior`, then restores. It expects the same data and expects only the backup and the database file left in the folder. The existing test, which checks that a truly set-aside copy is never overwritten, must keep passing.